The character notes roll a latent PSI rating for untrained characters, but that throw does not appear in the explanation of throws the way other dice rolls do. It should be announced and should show its terms modifier, so users can see how the rating was reached.

In CharacterNotes, when c.PsiTrained is 0 and c.LatentPsi is not yet set, the code rolls 2d6, subtracts c.CurTerm, and stores the result. It then prints "Untrained (latent) PSI=". That roll is silent. The other throws in the game now go through ThrowFor before the roll and ExplainModifier or ExplainResult afterward, so this is one of the few remaining unexplained rolls. PsionicTraining handles the same 2d6 minus CurTerm formula, floored at 0, with ThrowFor, then the roll, then ExplainModifier(g, -c.CurTerm, "terms"). I'll follow that pattern here, labelled "latent PSI", and include model/Throws.h.

The one-line conditional has to become a block so the explanation runs only when the roll actually happens. Otherwise the notes, preview and transfer file, which all reuse the stored value, would announce a throw that never occurs. The roll has no target, so no ExplainResult is needed. A test should show that the explanation appears once, on the first call that rolls, and that later calls leave the stored LatentPsi unchanged and produce no further explanation.